The reference-frame generator fails when it should switch to English. Where the compiled catalogues are found depends on where the program runs from, and on failure it exits with status 1 and says nothing. It should always use the build's own catalogues and report why a language switch failed.

Right now the tool writes its siren timing file, calls ShutDown, and then asks ChooseLanguage("en", why) to switch to English for the title_en frames. Nothing tells the language code where the catalogues are, so it probably falls back to a default lookup tied to the working directory or the executable's location. Outside that layout the switch fails, and main returns 1 without printing the `why` text it was handed. My fix is to point the language layer at the build tree before choosing. I'll pass the VERMINA_LOCALE_BUILD_DIR macro with a trailing slash to UseCatalogueFolder, which comes from the system_language header. Copying catalogues next to the binary would be more fragile.

The build has to define VERMINA_LOCALE_BUILD_DIR for this target, and that still needs checking in the build files. When ChooseLanguage fails, I'll print `why` to stderr with a prefix naming the tool and keep exit code 1. A test should run the tool from an unrelated working directory and check that it produces the English frames.